Bank persistence at close is checked by two separate tests: one for reading at start and writing on change, and one for two instances closing at once. Together they describe a single promise: whatever happens at close, the bank on disk is whole. I want one test that states that promise, with the simultaneous-close case starting from no bank file and using short, distinct program names.

Right now TheBankIsReadAtTheStartAndWrittenAtCloseWhenItChanged writes a varied bank, checks the inode, and ends by confirming that a garbage file is left byte-for-byte alone when nothing changed. A second test, InstancesClosingAtOnceLeaveAWholeBank, runs 8 rounds in which two VstInstance objects are opened, renamed "Instance N round R", and closed together. Afterwards the bank must belong to one of them, whole, with no leftovers. Both tests check the same guarantee from different sides, so I'll fold the second into the first and rename it TheBankIsReadAtTheStartAndWrittenWholeAtCloseWhenItChanged.

Once merged, the concurrent part runs right after the garbage-file check, so the bank on disk still holds that garbage. I'll call std::filesystem::remove on settings_.bank() before the loop so every round starts with no bank, the same starting state the separate test probably had. I'll also shorten the program names to the round number followed by "first" or "second". They stay unique per instance and per round, which is what lets the assertions tell whose bank survived. Shorter names also keep clear of any program-name length limit, though I still need to confirm what that limit is. The loop body and its checks stay as they are. The test should still pin down that the file after each round matches exactly one instance's bank and that no stray temporary files remain.